The tutorial code in the level passes object kinds, item kinds and table events around as bare integers. It checks for an empty hand with `== 0`, detects money through a wrapper over a numeric code test, and recognises a waiting guest by comparing raw event codes. These numbers all share one integer type, so nothing stops an item kind from being passed where an object kind belongs, and the meaning of each comparison is hard to read. The tutorial should express each check by what it means, so that the compiler rejects mixed-up kinds.

Today the tutorial steps in cLevel work on plain int32_t values. hasObject, canWaitFor and setStationDisabled take a kind that is really an object kind. handHolds and bothHandsHold take an item kind. getTableEvent returns the order table's last event as an integer, or 0 when there is no table. The steps then read that integer three ways: a local isMoney wrapper calls isMoneyCode to spot payment, `== 0` means nothing pending, and `== eventCustomerWaiting` means the guest wants the menu. Empty hands are also tested with `getHandItem(n) == 0`. Each of these works only because the numbering lines up. Since eObjectKind and eItemKind are unscoped enums over int32_t, a call like handHolds(kindCakeStation) would compile without complaint.

The shared header is moving to scoped enums, eObjectKind and eItemKind as enum classes. The order table now exposes what it offers the waiter through getOffer returning a cOffer, rather than through a last-event code. That leaves this file no longer compiling, and it is also the chance to make the tutorial read as intended. I change the signatures of hasObject, canWaitFor, setStationDisabled, handHolds and bothHandsHold to the scoped types. I replace getTableEvent with getTableOffer, which returns orderTable->getOffer() or cOffer::nothing() when the table is missing. The missing-table fallback keeps the old meaning of 0: a table that does not exist offers nothing.

At each call site the meaning becomes explicit. Payment becomes `getTableOffer(n).what == eOffer::money`, so the local isMoney wrapper and its anonymous namespace go away. "Nothing pending" becomes `.what == eOffer::nothing`. The lead hint compares the whole offer against cOffer::guestWaiting(), which needs an equality operator on cOffer; the play test already compares offers with `==`, so it probably exists. I could have kept integer codes and added a few named helpers, but that would keep the cross-type mixing the enum classes are meant to stop. Comparing the `what` field also matches how the play test reads offers.

One spot needs care. abandonTutorial builds its message with std::to_string(kind), and std::to_string will not accept an enum class. I cast the kind to int32_t so the logged text stays numeric, as before. The values are no longer spelled out in the header, but the enumerators keep the same order starting from zero, so the numbers are probably unchanged. The default branch of hasObject still forwards the kind to getStation, so getStation must take eObjectKind too. That and every declaration in the level header need updating. getHandItem must return eItemKind for `== eItemKind::none` to compile, and the play test helpers already assume it does. getOvenState and getCoffeeWorkState stay integer and untouched.

I keep the flow of every tutorial step: the same step numbers, the same enable and disable order, the same abandon reasons. In step 1 case 3 and step 2 case 5, the check for a customer who left without paying still pairs "not seated" with "table offers nothing". With offers, that works the same as the old zero event, provided the table clears its offer once the guest leaves without paying. That behaviour lives in the order table and still needs a look.

A test should drive each tutorial through to endTutorial and confirm the hints advance as before. It should cover a guest leaving before paying, to pin that abandonTutorial fires with the table-specific reason. It should cover a level lacking a required station, to check that canWaitFor abandons and logs the numeric kind. It should also check that the menu lead hint shows only while the table offers a waiting guest.